The terminal back-end draws its main form, the Options dialog and the category chooser from hand-made, per-dialog models. It stacks "label : value" lines and lists the buttons in a fixed order. So the terminal looks nothing like the real dialog layout. Every new dialog needs its own request and answer types in every back-end. I want the terminal to draw these windows from the same dialog layout description the other back-ends use. Labels should sit beside their fields, group boxes should show, and buttons should appear in their laid-out order. Results should be reported by control id.

Today the terminal tests build a `MainFormModel` from a title, label/value pairs and three button captions. They read commands back as a `FormCommand` enum. The Options dialog goes through `ShowOptions` with an `OptionsDialogRequest` holding port, path and tel lists, and it answers with an `OptionsDialogAnswer`. The category chooser has its own `ChooseCategory` returning an optional index. The screen checks match that shape: labels padded to a common width before a colon, the description's lines each ending a line, and captions like "[O]ptions..." with no sense of position. Each window is a separate API, so the shell, the batch back-end and the terminal back-end all have to know every dialog by name.

The need is one generic description of a dialog: caption, controls with ids, kinds, text, entries, visibility and dialog-unit rectangles. Each back-end should run it, and the result should be keyed by control id. I am choosing this over adding layout fields to each request struct, because that would keep the duplication and still leave new dialogs needing new types. The batch back-end already moves to answering by control name, and the options code builds a template rather than a request. The terminal has to follow. Commands from the form become the buttons' ids (1009 for Load, 1031 for Options, 1010 for Exit). Dialog results expose the pressed button, the selection of a list and whether the user changed it.

The core of the terminal side is mapping dialog units onto cells. The test should pin the cases concretely. A 272×148 form becomes 78×19 cells so it fits an 80-column terminal. A field at 129,44 sized 134×60 lands at column 37, row 6, 38×8, so it starts where its label may end. A one-unit-high line still keeps one row. A 1×1 control is never smaller than one cell. Rounding is where the off-by-one risks are, so fixed numbers beat loose checks.

Layout assertions need a way to look at a single screen line. I plan a small helper that takes the last occurrence of a text and returns the line it sits on. With it, the tests can require several things. Each label is right-aligned just before its value's column. The second description line starts at the first line's value column. "<[O]ptions...>", "<[L]oad>" and "<E[x]it>" appear left to right on one line. For Options, the tests check the "Setup Communications" group box frame and the "COM Port :< " selector. They also check the footer "Enter: OK   Esc: Cancel". When the path list is hidden, its label must vanish along with it, so neither "Infrared" nor "Path :" may appear.

Key handling keeps its behaviour but becomes template-driven. Enter presses the default button. An access key presses a visible button whose mnemonic matches, and any other key is passed over. Ctrl-C still yields the Exit id. The shared sample dialogs evidently give the port list three entries, so returning to COM1 now takes three right presses. That must still count as changed by the user. The path selection starts elsewhere, so the first Options case resets it to 0 before typing. Esc must come back as cancelled for the template rather than as an empty optional. The category dialog's up and down should still wrap, and its "Destination" line should show the application name.

Other places move with this. The batch tests switch to the shared sample dialogs and to name-based script answers. The options dialog tests read controls by id. The form transcript's attribute order probably now follows the template's control order. The terminal's rendering probably moves into a separate screen module, which the test includes for the cell mapping.